Each run of the sandboxed client harness spends much of its time on bookkeeping rather than on the client, and under AddressSanitizer it is worst: resolving the absolute path of every file opened for writing, and walking the scratch directories twice per run to empty them and check for links, take a large share of each run. I want the per-run overhead brought down so more runs fit in the same time. Behaviour must stay the same: stray files beside the working directory and links inside the scratch areas still stop the run, and leftover read-only directories are still cleaned out.

Right now `Absolute` builds a `std::filesystem::path`, joins it onto `getcwd` when relative, and calls `lexically_normal()`. It runs from `CheckPath` on every open for writing that the guard sees, so its allocations add up. `Empty` walks the directory with `fs::directory_iterator`, adds `owner_all` permissions to every entry and calls `remove_all`. `CheckNoLinks` uses `fs::recursive_directory_iterator`. `EndRun` iterates the jail with a `directory_iterator` and compares each entry's full path against `g_scratch` and `g_temp`. Every one of those iterators is backed by `opendir`, which allocates and frees a 32 KiB buffer each time. Under ASan that malloc/free pair, with its poisoning, costs about a quarter of a run.

For the paths I will do the normalization with plain strings. I join the cwd and the argument, then split on '/'. Empty components and "." are dropped, and ".." trims back to the last slash. If nothing is left, the result is "/", so "/.." and ".." at the root both resolve to "/", as before. One difference from `lexically_normal` is that a trailing slash is no longer kept. I need to check that `CheckPath`'s comparison against `g_jail` does not depend on it. I expect it is a prefix test that is indifferent or better off without it. No link is followed here, same as before, and that relies on `EndRun` rejecting links.

For the walks I could keep `std::filesystem` and only reuse iterators, but the allocation happens inside `opendir`, so that would not help. Instead I read entries with the `getdents64` syscall into a 4 KiB stack buffer and parse the records myself. The struct mirrors the kernel's `linux_dirent64` layout, and the buffer is aligned to 8. Directories are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and recursion goes through descriptors. That also means a link planted as a directory name is never descended into. The file systems may report `DT_UNKNOWN`, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell directories, links and regular files apart. I must skip "." and "..".

Emptying has to cope with a run that leaves a read-only directory behind. Before opening a subdirectory I `fchmodat` it to 0700, then empty it, close it, and remove it with `unlinkat(AT_REMOVEDIR)`. Everything else, links included, goes through plain `unlinkat`, which removes a link without following it. The old code added owner permissions to files as well. Unlinking does not need write permission on the file itself, only on its parent, so handling directories alone should be enough. Errors from removal stay ignored, as the error_code version effectively ignored them. Failing to open the top directory now calls `abort`, where the iterator used to throw.

In `EndRun` I compare bare entry names against "work" and "tmp" instead of full paths. I have to confirm that `g_scratch` and `g_temp` really are the jail's "work" and "tmp" subdirectories where they are set up. Otherwise the stray-file check would fire on every run or miss files. The messages keep their wording but are now built from the parent path plus the name. I also want the includes right: `cstdint`, `cstring`, `dirent.h` for the `DT_*` constants, and `sys/syscall.h`.

Tests should pin down `Absolute` on relative paths, "..", ".", repeated slashes, paths climbing above the root, and a trailing slash. They should check that a nested tree containing a read-only directory is fully emptied. They should check that a link at any depth, including one created where a directory was expected, still traps. And they should check that an extra file beside "work" and "tmp" in the jail still traps, while a clean run passes.